Two pieces of UI code, the weapon filter proxy and the background problem-check copy, each define their own copy of the rule for when a time-sliced loop should stop and give control back to the event loop. I want that rule to exist in one place, so that changing how long a slice runs, or how often the clock is read, cannot leave the two pieces out of step.

At the moment WeaponFilterModel::RunSlice stops when it has looked at rows_per_slice_ rows. It also stops when looked is a multiple of kRowsBetweenClockLooks (256) and the QElapsedTimer shows at least kSliceMs (8) milliseconds. BackgroundProblemCheck::CopySlice applies the same test to copy.Count(), using its own kRecordsBetweenClockLooks and kCopySliceMs with the same values. Each file has its own anonymous namespace holding these constants and a comment saying the slice must be short enough for a keystroke to be handled at once. That is two copies of one policy, and one copy can drift from the other.

I plan to put the check into a shared ui/event_loop_slice.h as SliceIsOver(clock, count), taking the count as long long. Both call sites then become one call. The size_t and int counts are converted at the call, and the rows_per_slice_ cap stays local to the filter, because only the filter has that cap. The QElapsedTimer include moves out of these files, probably into the header, since clock is still started here. A test should check that the helper returns false for counts that are not multiples of the interval, and returns true on a multiple only once the time budget has run out.